The program's own texts switch when the user picks a language, but Qt's built-in texts do not. A text field's context menu still says "&Copy" in Russian, German or Ukrainian. Where Qt ships a translation for the chosen language, its texts should follow that choice. Where it has none (Armenian, Kazakh), or no language is chosen, they should stay English. Switching language must not disturb the message boxes: their Ok, Cancel, Yes and No buttons must keep the catalogue's wording even after Qt's translation tries to reword them.

The plan is to load Qt's own translation whenever the language is applied. A small object held by THome does this, and applyLanguage calls it next to the call that sets the Dialogs language. It takes its language code from a new MessageCatalogue::languageCode, which returns an empty string for an index outside the table. That covers the context menu. It also creates a conflict in `run`. Today `run` builds a plain QMessageBox, sets the catalogue's words on the four standard buttons once, and then calls exec. When Qt's translation changes, the box gets a LanguageChange event. The box and its button row then take their standard button texts from Qt's translation and overwrite our words. Probably this hits a box that is open, or one created before pending language events have been delivered.

Setting the words once cannot survive that, so the box has to set them again after every LanguageChange. I will subclass QMessageBox as WordedBox, holding the language index, and move the word-setting into applyWords. I override `event` rather than adding a hook outside the box. I let QMessageBox::event run first, because the rewording happens inside that call, and then apply our words when the event type is LanguageChange. The constructor calls applyWords too, so the first display behaves as before. `run` shrinks to building a WordedBox and returning exec.

The existing rules still apply. A button the box lacks is skipped. An empty catalogue word, as happens with no language chosen, leaves Qt's text, which is now Qt's translated text. The tests should check that a QLineEdit "&Copy" lookup gives the expected word for Russian, German and Ukrainian. They should check that Armenian, Kazakh and index -1 fall back to "&Copy", and that setLanguage reports whether a translation loaded. They should also check that after choosing Ukrainian through the selector, the next box still shows the catalogue's Так/Ні and the lookup gives Копіювати.